A file name given with leading blanks does not name the same file as the bare name. Only trailing blanks are dropped today. So "  a.txt" opens or inquires about a different, nonexistent path. This shows up with padded names from keyword input or fixed-width fields. Opening, inquiring and counting lines should treat leading and trailing blanks as outside the name, so that a padded name always means the same file.

Today `openUnit` and `inquireFile` strip only trailing blanks, using `trimRight`. `OPNFIL` and `INQUIRE` do the same before they reach the runtime. A name such as "   f.txt  " keeps its leading spaces. It then goes to the open call and to `stat` as a different path, so the file is not found and is not matched to the unit that already holds it. I want one place that turns text into a file name. It drops leading spaces, then applies the existing `trimRight`, which handles trailing blanks and NULs. Every caller goes through that one place, so a name cannot mean different files in open and in inquiry. I strip only spaces at the front, not tabs: "\ta.txt" stays as it is, matching the blank-only rule. A text made only of blanks becomes empty, so the open still returns ENOENT and the inquiry reports that the file does not exist. The stored unit name should be the stripped form, which means `unitName` returns the bare path. The comments on `Unit::name` and in the header need updating to match.

Tests should pin the new name function on several inputs: plain, leading, trailing, inner blanks, empty, all blanks, a tab, and an embedded NUL followed by a blank. A padded open should create the bare file and report the bare name. Inquiring by either the padded or the bare name should find the same unit. A blank name should give ENOENT. The line count and the Fortran-style wrappers probably need a similar check as well.